When a combo list is bound to several list fields (for example a teacher's code plus full name), the drop-down shows only the first field. The other fields can only be seen as a tooltip on hover. The list is also only as wide as the combo itself, so a narrow combo gives a cramped popup. Users need to see every list field side by side in the drop-down, lined up in readable columns, with the popup wide enough for all of them. The field itself should still show and match only the first field.

Today `UrComboBox::refill()` clears the combo and then walks `m_rows`. For each row it adds `itemText(r)` as the visible entry. It also joins the remaining list fields with " - " into a string, but that string is stored only under `Qt::ToolTipRole`. The drop-down uses the default item delegate, so only the first field is painted. The popup view keeps whatever width Qt gives it, which for a combo fixed at a small width can be quite narrow. The edit text, completion and `findText` all work on the first field, and that behaviour is correct and has to stay.

I want the extra fields painted in the list itself, starting at a common left edge so entries like "JerM  Jereb Maja" line up. I could put the joined text straight into the display text, but then the edit line, the inline completer and `findText(keep, ...)` would see the combined string and break matching on the first field. So I keep the display text unchanged. I store the joined extra text under a separate user role next to the tooltip, and paint it with a small `QStyledItemDelegate` subclass installed in the constructor. The delegate lets the style draw the item background and selection with empty text. It then draws the first field and, offset by a shared first-column width, the extra text, using `HighlightedText` for selected rows. Rows with no extra text fall back to the base `paint`, so single-field lists look exactly as before.

The column offset depends on the data, so `refill()` has to measure it. With `QFontMetrics` on the combo's font it takes the widest first-field text and the widest extra text. It adds a gap the width of "nnn", pushes the first-column width into the delegate, and sets `view()->setMinimumWidth` so the popup fits both columns plus some margin. When there are no extra fields the minimum goes back to 0, so reusing a combo with a single field does not keep an old wide popup. I reach the delegate through a `dynamic_cast` on `itemDelegate()`, because nothing stops a caller from replacing it.

Other pages move along with this. `FRecordPage::limitWidth` sizes fields from `averageCharWidth`, which probably comes out too small for real text, so I switch it to the advance of 'n'. The "Ime" fields on several pages go from 30 to 40 characters, and the "Izmena" combo from 4 to 6. The Predmeti grid column widths are also adjusted.

The test should set two list fields, OZNAKA and RAZREDNIK, on a combo fixed to 60 pixels wide, then drop it down with F4. It should check that the view is wider than the first plus the extra text of the widest row, including a non-ASCII name. After closing the popup, loading id 8 must still give `Text()` as the code alone and `BoundId()` as 8.